The main window is getting a timing strip below the skin that shows the playbar's sound. So far nothing lets the user zoom it from the keyboard or the menus. Users timing subtitles against speech need to zoom in around the play position to place boundaries precisely, zoom back out, and return to a view of the whole video. These should work from anywhere in the window with the usual Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0, and also appear in the list menu. They should be unavailable when no video is open.

The window's commands all live in the kRows table. Each row pairs a name with its shortcuts or function key, its menu placement, its caption section and English caption, an optional Enabled predicate over CommandConditions, and a Run lambda over CommandTargets. The predicates are small free functions such as WithUndo and WithSubtitleFile. Right now CommandTargets has no way to reach the timing strip, and CommandConditions has no notion of whether a video is open. So the zoom keys have nothing to call and nothing to gate them on.

I'll add three rows after Redo1 in the List menu: zoom in, zoom out and whole video. The first has SeparatorBefore so they form their own group under undo/redo. They call the strip's zoomIn, zoomOut and showWholeVideo through a new Strip reference on CommandTargets. Zoom in gets both Ctrl+Equal and Ctrl+Plus, because on many layouts "+" needs Shift and users press either key. Putting them in the table rather than wiring QShortcuts on the strip means they pick up language captions, menu entries and enabled-state refresh like every other command. A new WithVideo predicate reads a VideoOpen condition. The window's CreateCommands has to fill that condition, and the window has to pass its strip into the targets. Both of those need a look in the window file.

Edge case: with no video, the actions must be disabled, so neither the shortcut nor a direct trigger does anything. Tests should check several things. The three shortcuts reach their rows when VideoOpen is true. The List menu lists them in order after a separator. StripZoomIn1 and StripWholeVideo1 start disabled and ignore a trigger. Showing the list menu after VideoOpen turns true enables them.